Computing the local solvent factors at a time partway past the last cosolute step is wasteful: the cosolute's extrapolated concentration is rebuilt from scratch for every radius queried at the same look-ahead time. The results should stay identical but be computed with less repeated work.

Right now `CosoluteState::ConcentrationAhead(x, ahead)` answers one radius at a time. It carries the profile on at the last step's rate of change for `ahead` seconds and interpolates linearly between nodes. `LocalSolventFactors` probably calls it once per node, always with the same `ahead`, so the extrapolation of the neighbouring nodes is redone on every call. I'm splitting this into two parts. `ProfileAhead(ahead, out)` fills a 1-based nodal vector once, and `ValueAt(values, x)` interpolates any nodal vector at x. `LocalSolventFactors` gets a reusable `ahead_` buffer next to `work_`, so it doesn't allocate on each evaluation. I'm not caching inside `CosoluteState` keyed on `ahead`, because that would put mutable state behind const methods.

The 1-based indexing of `out` must match what `ValueAt` expects. `ProfileAhead` has to size `out` itself. `ahead` ranges from 0 to `lastStep`, and before any step `lastStep` is 0. The member implementations and every caller of `ConcentrationAhead` need updating. Tests should check that `ValueAt(ProfileAhead(a), x)` matches the old per-point result across radii and values of `a`, and that `ahead = 0` reproduces `ConcentrationAt`.